When a board file holds an all-digit number too big for 64 bits, reading does not report an overflow. Such a number should give the "is too large" error. Separately, the retry with the alternate IC layout can accept a file and leave items unread; that file should be rejected.

In `ItemReader::number`, `std::from_chars` with `result_out_of_range` still moves `ptr` past every digit. The old test only looked at `ec` when `ptr` stopped short of the end, so an all-digit overflow skipped both failures. The code then went on with a magnitude that `from_chars` leaves untouched on that error, which is probably 0. The later 2^62 guard cannot catch it. I will first work out whether the token is all digits. If it is and the range errored, I report the overflow. If it is not all digits, or any other error code is set, I report the type mismatch. Tests should pin down both messages: a very long digit string, and text that is not a number.

For the layout retry, a file of the current layout can parse under the variant that lacks the function and SMD lines and still have items left over. I need a way to ask whether only blanks and line ends remain. `ParseBoardFile` then fails when the variant stops before the end. The header probe moves ahead of the loop, into `hasRetryLayout`, which swallows `FileError`. That lets the loop just `continue`. I still need to check that the code after the loop rethrows `firstError`.